Three end-to-end test files (feed, web page-in-browser and stats tests) each carry their own identical copy of a small helper class. It sets an environment variable for child processes and unsets it when it goes out of scope. The copies can drift apart, so there should be one shared definition that every test suite uses.

Today the feed end-to-end test defines `scoped_environment` locally. Its constructor calls `::setenv` with overwrite set to 1, and its destructor calls `::unsetenv`. It keeps only the name pointer and is non-copyable. The web test and the stats test contain the same class word for word. That triplication is the whole problem, and a fix to one copy, such as restoring an earlier value instead of unsetting, would silently miss the others. I'll move the class into a new `support/scoped_environment.h` under namespace `support`, next to the other helpers like `process.h`. Each file then includes it and uses `using support::scoped_environment;`. Existing call sites keep compiling unchanged, so I don't need to rename uses throughout the tests.

The shared version should keep the exact behaviour: it unsets rather than restores, and it stores the caller's `const char*` rather than copying it. Callers probably pass literals, which outlive the helper. I'll do a quick search for any other local copies. The header needs `<cstdlib>` for `setenv` and `unsetenv`, and the build files may need the new header listed. The existing end-to-end tests that rely on the variable cover this; no new test is needed beyond them passing.